The status bar should say "Ready", and it should show each command's prompt while the user moves over that command in a menu. Some commands may have no prompt at all, and nothing catches that. Export Measurements is one command whose prompt needs checking. Tests need a way to highlight a menu item without picking it, and a way to list every menu and tool-bar command that has an empty prompt.

Today ChooseMenuItem in the test helpers has the arrow-key walk built into it. It presses Down until the menu's activeAction is the target, with at most one press per action plus one. If the target never becomes active it records a failure and returns false without pressing Return. No helper stops after the highlight, so a test cannot read the status bar while an item is only hovered. I will move that walk into its own helper declared in this header, and ChooseMenuItem will call it. The helper should also fail cleanly when the item does not exist at all, instead of pressing keys without a target.

For prompts, I will walk every menu-bar menu recursively, including submenus, plus every tool bar. I will report each non-separator action whose statusTip is empty, written as "Menu > Item" or "Tool bar > Button". The window list's entries are not commands, so they must not count. I will probably skip them by requiring that an action carry valid data. That filter is worth checking against how the window list builds its actions. A test should expect the list to be empty both before and after a document is opened. It should also check the Export Measurements prompt while that item is highlighted, and that "Ready" comes back after Escape.